Two things go wrong on the entry line today. When a formula is typed and then pointed with the arrow keys, pressing "." does not anchor a range at the pointer, so a range like B4..B6 cannot be built by pointing. Also, when a typed formula does not compile, the error is reported, the text is lost and entry ends, so the user has to retype it. Instead, the bad formula should stay on the entry line in EDIT mode, ready to be fixed and committed again.

In `CommitEntry` I call `EnterCell` inside a `SheetScope`, then `ClearError`, and then always go back to READY and make the committing move. When the formula does not compile, the message comes up, but the `ClearError` after `EnterCell` throws the failure away. So I record `ErrorRaised()` before clearing. If the entry was refused and the text is a non-empty VALUE entry (which is probably how formulas are classed by `EntryMode`), I put the cursor back on the entry cell and make the entry active again in edit mode. I restore the text into `Edit1` with the caret at the end, set EDIT and repaint. Then I return before the committing move. I limit this to VALUE text so that label entries keep their current behaviour.

For pointing, `EntryKeyDown` has no handling for ".". I check `e->text()` rather than a key code, since the full stop can arrive under different keys. When `pointing_` is true, I set `pointAnchored_` and refresh the range through `UpdatePointText`. Later arrow moves then stretch the range out from that anchor.

The test should point out @SUM(B4..B6 from B7 using Up, ".", Up, Up and pin down that exact text. After the commit it should check that the cell holds a formula and the cursor is on row 6. It should then enter +B7*(2 in B8 and expect exactly one message starting "Error:". The entry must still be active in EDIT mode with the text unchanged. Adding ")" and pressing Return must then commit a formula.